Systems that play several bets at once behave unclearly today. Two bets can stake the same spot, or one bet can list a spot twice, which makes the per-spot table limit and each bet's progression ambiguous. "Stop at series end" waits until every bet's series ends on the same spin, which may rarely or never happen when series differ in length. It is also unclear what the cap setting means for fixed-step progressions like Paroli, 1-3-2-6 and stake lists. Such systems should be rejected or behave predictably, and the documentation should say exactly what happens.

The header documents `AtCap` as if every progression climbs. Stay means it goes no higher, and Restart means a move to a stake the table would cut starts the series again. That fits Martingale, D'Alembert, Fibonacci, the Labouchere lines and Oscar's Grind. It does not say what Paroli, 1-3-2-6 or a `StakeList` do, since they walk their own fixed steps. For those I want Stay to keep the steps with the table only cutting the stake, and Restart to start again as the climbing ones do. The comment should name both groups, and the engine code probably needs a look to make sure it matches.

The cap is defined as "every spot of the bet is at its limit". That only makes sense if a spot belongs to one bet. If two bets could stake one spot, their stakes would share a single table limit, and each bet's reading of "at its limit" would depend on the other. So `problemWith` should reject two bets that could stake a common spot, and one bet listing a spot twice. I say "could" because a bet's spots may vary from spin to spin, perhaps through a pattern. The check probably has to cover every spot a bet might use, not just the first spin. The `bets` field comment should also say each bet has spots of its own.

`stopAtSeriesEnd` currently waits until every bet's series has just ended on the same spin. With bets of different lengths that can take a very long time. I change it to stop when one bet's series ends and no other bet is in the middle of one. A bet sitting at its base stake therefore does not block the stop. The runner code needs the matching change.

Tests should pin down several things:
- `problemWith` gives a message for overlapping bets and for a duplicated spot.
- A two-bet system stops once one series ends while the other is at base, and does not stop while the other is mid-series.
- Paroli under Stay versus Restart at the table limit.